Joining recordings fails today for clips that use B-frames, because any file with composition offsets is refused. Clips whose codec set-ups differ only in their bit rate figures are refused too, though they decode the same way. These joins should succeed. Cases the merge cannot express correctly, such as edit lists with several edits, should still be refused with a clear reason.

Right now the joiner refuses any file with composition offsets, and it compares codec set-ups strictly enough that a difference in bit rate alone blocks a join. Neither restriction protects the output. The composition offsets of the second file can be appended to the first file's table just as stts and stsz entries are, since each entry is relative to its own sample. Bit rates do not affect decoding, so the set-up comparison should look only at what decoding depends on. A merged file with several edits cannot express the combined timeline correctly, so I am making that refusal explicit and listing it in the header comment next to the others. A file that has offsets joined to one that has none probably needs its own decision, either zero entries or a refusal.

The joiner source is getting large, so I am splitting it. WriteBoxTree moves into box_writer.h, and this header includes that file so existing callers keep compiling. Tests should cover these cases. Two B-frame clips join with a composition-offset table that covers every sample. Clips that differ only in bit rate join. A multi-edit edit list is refused with its reason.